After clicking the lock with the key, the level mini-game tests check which mini-game was merely requested, not which one the level is actually running. The rack test's checks after solving should also see only what happened during the solve, not earlier steps.

The fixture helper takes the key into hand and clicks the lock. It then asserts that level->GetRequestedMiniGame() equals the expected path before waiting for the screen. That tests an intermediate "requested" state. What matters is which mini-game the level considers current once the click has been handled. The level side probably now tracks this as the current mini-game, so I switch the helper to GetCurrentMiniGame(). I keep the later check that the opened screen's GetPath() matches, so the level state and the screen are both verified.

In TheRackIsPutOffThenSolvedWithOneWrongDrop, run.level->events probably already holds entries from opening the first game, putting it off and reopening the rack. If they are left in place, any later assertion about events from the mistaken drop and the solve could pass or fail because of leftovers. So I clear the events after recording the piece count and ScoreItems, and before SolveMiniGame runs with mistakeFirst. The test then shows that exactly one wrong drop and the solve are reported.